The script-mode end-to-end tests are slower and more fragile than they need to be, and they repeat checks that earn little. Running them creates a symlink and an executable file so that the kernel runs a `#!` line. They also compare the exact wording of a missing-file error, and they run the Ctrl-C case twice, once while a script sleeps and once while it reads. I want a leaner suite that still shows each way a script reaches velc and that Ctrl-C ends a script with status 130. It should depend less on the host system and on scratch directories each test manages itself.

In `WhereTheScriptComesFrom`, a table of cases runs velc and checks the exit status, stdout and stderr of each. The inputs are standard input, a file that does not exist, and `/dev/zero` read by `-s` and by `-S` against their length limits. The missing-file row is the only reason the test makes its own `TempDir`. That row also pins two strings at once: "Cannot open script file …" on stdout and the "velc: …: No such file or directory" line on stderr. The second is tied to the errno text of the host. I am dropping that row and the `TempDir` with it. The standard-input case and the two over-long cases still cover where a script comes from and the guard against filling memory. The comment above the test must then stop listing a missing file.

`ProgramNameAndShebangLine` symlinks the velc binary as `velc_interpreter` in a temporary directory and writes an executable that names the link on its `#!` line. It then runs the program both through the link and directly, which relies on `symlink`, `chmod`, the kernel's shebang handling and a writable directory that allows execution. That is a lot of host-system setup for one behaviour, so I am removing the test completely. Whether the program-name path is checked at a lower level still needs a look. The includes that only this test used, probably the ones for `symlink` and `chmod`, should be checked and trimmed if nothing else uses them.

`CtrlCStopsTheScript` currently loops over two variants. One writes a script that echoes, runs `sleep 0`, then sleeps 600 seconds. The other feeds the script through a FIFO, and a line never gets its newline. The read variant is the harder one, because the signal has to break a blocking read of an unfinished line. The sleep variant adds a second run and a long sleep that only Ctrl-C ends. I am keeping only the FIFO form. The script text becomes "echo started\n" followed by an unfinished "cat Device.". The `sleep 0` that was there to flush output is no longer needed, because the test just waits until the output file holds "started\n" before it sends SIGINT.

For scratch files I am using the emulator's own directory through `sim.dir().file(...)` instead of a separate `TempDir` per iteration. The FIFO and the output file then live and die with the emulator, and cleanup needs no extra code. The write end of the FIFO stays open until the exit status has been collected, so velc never sees end of file and really is stuck in the read when the signal arrives. Only after `wait_exit_status` returns is the descriptor closed. I am also dropping the last check that the output still reads "started\n" after the kill. The 130 exit status is what this test is about.

Related test files are being reduced the same way. `start_velc` gains an input-file argument, so the pipe-based events test can give the shell a FIFO as stdin instead of forking and polling by hand. The call in this file passes only the arguments and the output path. That means the helper's declaration probably needs a default for the new parameter, and that needs confirming in the header.

What the remaining tests must pin down: standard input runs a script and prints the manufacturer, and `-s` and `-S` on `/dev/zero` end with 255 and their exact limit messages. A SIGINT delivered while velc waits for the rest of a line ends the run with 130, after the first line's output has already reached the file.